The wine test support helpers that write logging switches into the machine registry manage their key handles by hand. Each helper opens the switch key and has to remember to close it afterwards. This is the same manual cleanup the project is replacing everywhere else with shared Win32 ownership types. If an assertion or early return is added in the middle later, the key leaks. The helpers should own their registry handles the same way the rest of the platform code now does, so that a key is always closed when it goes out of scope.

Right now OpenSwitchKey returns a raw HKEY. It gets that key from RegCreateKeyExW on HKEY_LOCAL_MACHINE, with KEY_ALL_ACCESS combined with the requested view. SetSwitchDword and SetSwitchString each take that HKEY, call RegSetValueExW inside EXPECT_EQ, and then call RegCloseKey themselves. That works only because nothing returns between the open and the close. The ownership is implicit, and it is easy to break.

The platform code is already moving to the shared Win32 owner header. Registry reads there use CRegistryKey with Put() and Get(). So I'll include that header here and have OpenSwitchKey return a CRegistryKey, filling it through key.Put() and returning it by value. That means CRegistryKey needs to be movable, or the return must be elided, which probably holds since the other code treats it as a value owner; I should confirm this in the header. The callers then pass key.Get() to RegSetValueExW and drop their explicit RegCloseKey, so the destructor closes the key. I'm not writing a local helper class. Sharing one owner type keeps the wrappers in one place, the same way the task scheduler code now uses the shared CComPtr instead of its own ComRef. Behaviour stays the same.

One edge case: if RegCreateKeyExW fails, the EXPECT_EQ records the failure and the owner stays empty. The RegSetValueExW calls then get a null handle, just as they got nullptr before. RemoveLogSwitches probably deserves a look for the same pattern. No new test is needed. The existing tests that depend on these switches, and whether they pass, are what cover this.